When parts are joined, the chapter list assumes every part starts where the previous one's container length says. That only matches how mkvmerge appends. ffmpeg's concat demuxer places parts differently, so ffmetadata output can drift from where the parts really land. Users need to say which tool they join with, as --join=ffmpeg or --join=mkvmerge. Without it, the default should follow the output format. Separately, --part-chapters can only title a chapterless part with its file name. Users also want to title it from the part's media title tag, as --part-chapters=title.

The option parser keeps a table of long options. Each entry carries a bool, takesValue, that says whether the option needs a value. That value comes either after '=' or as the next argument. --part-chapters is a plain flag, and its handler sets plan.partChapters to true. takeLongOption rejects '=' on a flag and rejects a valued option that has nothing after it. argumentsTaken tells the parser when an option swallows the next argument. There is no way to name the joining tool, and the usage text offers no choice for part chapters.

Two features are needed. One is a joining tool that changes where parts start. The other is a second way to title part chapters. For the tool I add --join as an ordinary required-value option. takeJoin looks the name up in the joinNames table from the new join header, and plan.join becomes an optional Join. An unset join means the writer's default applies. Per the help text, that is mkvmerge for simple and matroska and ffmpeg for ffmetadata. An unknown name gives the usage error "unknown joining tool '...': expected ffmpeg or mkvmerge".

--part-chapters is harder because it must stay valid bare. If I made it a required-value option, "--part-chapters a" would eat the file a. The parse check "--verbose a --part-chapters" relies on the bare form working. So I replace the bool with a three-way Value enum: none, required, optional. An optional value is taken only after '='. argumentsTaken then returns 2 only for required options, and "--part-chapters title" keeps title as a file. takeLongOption still rejects '=' on Value::none and still rejects a missing value only for Value::required. The value is the next argument for a required option written without '=', the text after '=' when there is one, and otherwise empty. The option text passed to the handler gets "=" only when a value was actually given, so a bare --part-chapters still reads as plain "--part-chapters".

plan.partChapters becomes a PartChapters enum with none, byFile and byTitle. An empty value or "file" means byFile, and "title" means byTitle. Anything else gives "unknown way of naming part chapters '...': expected title or file". Accepting "file" explicitly lets users spell out the default. Other code also needs updating. The runner's Run struct now holds the enum and the Join. sayWhatPartLacks compares against PartChapters::none. addPartChapter takes a media title, which is used when non-empty and otherwise falls back to the file name. The events hook becomes ownExtent so a part's start can move under ffmpeg, except for the first part. The test describe helper prints the new states. The usage tail documents both options.

There are edge cases to check. "--part-chapters=" with nothing after '=' gives an empty value, which I treat as byFile rather than an error. "--join" as the last argument hits the existing "needs a value" error. Repeating an option means the last one wins, as it does for the other options. The "did you mean" search and argumentsTaken both walk longOptions, so the new entry takes part in both.

The tests should cover several cases. "--part-chapters=title --join ffmpeg a" sets both, with a as a file. "--part-chapters=file --join=mkvmerge" maps to byFile. "--part-chapters title" treats title as a file. "--part-chapters=number" and "--join=cat" each give their usage error, with exit status 2 and the try-help hint.